New image windows open at whatever size the child area picks. They ignore the image and land wherever Qt puts them, so a small picture sits in a large window and a large photo spills past the visible area. Each new window should open as large as its image within the free part of the area, stepped down and right from the last window. When "fit large images" is on, an image too big for that room should be fitted into it. A recent-file entry that no longer opens should also drop out of the list instead of staying there to fail again.

Today the main frame finds its menus by position. `projectMenu()` returns `m_documentMenus[1]`, and the code that fills the Window menu with the open windows takes `m_documentMenus[5]`. Those indices silently point at the wrong menu as soon as someone reorders or inserts a menu in `createMenus`. `addView` only wraps the view in a sub-window and shows it, with no sizing or placement. Each recent-file action calls `OpenDocumentFile` and throws away the result, so a moved or deleted file stays in the list.

I'll keep the Project and Window menus as pointers, assigned where `buildMenu` creates them, and add a `windowMenu()` accessor next to `projectMenu()`. For placement, `addView` gets a `fitLarge` flag that defaults to false, so existing callers don't change. A private `place` helper takes the new sub-window, its view and the previously last window. The real window frame is only known once the sub-window exists, so I'll show it at a probe size, measure the difference between frame and viewport, and then size it to the image plus that frame. The window steps right and down from the last one and is clamped to the free room. The whole computation can probably live in a separate placement unit so it can be tested without widgets. The cases to handle are: no previous window; a cascade that would run off the area; an image larger than the room, clipped or fitted depending on `fitLarge`; and no image or a tiny one, where the window should still show a minimum content size.

The view is shedding its dependency on the app and the main frame. It now emits `frameTextChanged` instead of writing into the frame pane, and its includes of the frame and the app go. Its context menu therefore has to move to the frame as `showViewMenu`. I also want an `idleText()` that shows "Ready" or the active document's damage warning whenever the status bar has nothing else to show. `removeRecentFile` lets the recent-file action drop a path when `openFile` returns null.

Tests should check several things. A small image gets a window of exactly image plus frame. A second window is offset by the cascade step from the first. A huge image is shrunk into the room only when `fitLarge` is set. A failed recent-file open takes that entry out of `recentFiles()`. `projectMenu()` and `windowMenu()` return the menus with those titles.